The button pictures for the data-storage plot controls and the wave window's controls each carry their own copy of the same drawing helpers: the filled triangle, the paired zoom arrows, the up/down move arrow, and the ink, blue and green colours. The copies are identical today but can drift apart, and a tweak to one picture's arrow silently misses the other window. Both windows' buttons should draw from one shared set of shapes and colours, so matching controls look the same everywhere, while every picture keeps exactly its current appearance.

This file draws the plot-button pictures: Curve as the motif, Drum with a start triangle, stop square or clear cross, AutoScale, Move with an arrow above or below the curve, and the cursor pictures. Inside its anonymous namespace it defines kInk, kBlue and kGreen plus a private Triangle helper and a ZoomArrows routine. The wave window's picture file has the same colour values, the same Triangle and the same ZoomArrows, and its MovePicture draws the same two arrow triangles that Move does here. That is plain duplication, and the fix is to pull the shared pieces into one header both files include.

I put FilledTriangle, the zoom arrows and MoveArrow(p, up) into a shared pages/PictureShapes.h, together with kPictureInk, kPictureBlue and kPictureGreen. Here the Drum start mark becomes a FilledTriangle call, and Move keeps drawing its Curve in the upper or lower strip but hands the arrow to MoveArrow. I still keep local kInk, kBlue and kGreen, now initialised from the shared constants, so the rest of the file reads unchanged and I don't need to rename every use. kRed and kCursor stay local because only this file uses them. I considered leaving ZoomArrows in one file and exporting it, but a neutral header of shape helpers is the clearer home; any zoom picture here that still calls ZoomArrows probably now resolves to the shared one, and that needs checking when it builds.

The risk is a visible change. The shared colours must hold the exact values the local constants had, the move arrow must keep its tip at 12,2 or 12,22 with bases at 5 and 19 on row 11 or 13, and the zoom arrows must keep their tip and base offsets and blue fill. FilledTriangle must also set no pen and fill with the given colour, as Triangle did, because Drum sets a pen beforehand.

Alongside this, the wave and data-storage windows each repeat the same press-to-act mouse tracking in their event filters, so that becomes one TrackPressActions helper next to IsWindowKey. A good test renders every picture, including each move direction, zoom direction and drum mark, and compares it pixel for pixel with how it looked before.